The command-line tool's query, set and import commands each carry their own copy of the device workflow: echo on, building orders, sending them, waiting for replies, and turning order status into an exit code. The window does the same work separately. I want the CLI to share one implementation of that workflow, so the per-device outcomes and exit codes stay consistent and the code is not duplicated.

This CLI header declares WaitUntil, which runs the event loop until a condition holds or AiMs milliseconds pass. The command files use it inline, and each one maps order status to a result by hand. For example, query has a StatusName switch that yields ok/fail/timeout/unsent. Now that the workflow jobs (TSetJob, TQueryJob and the others) do the sending and waiting, WaitUntil has to live somewhere the workflow can reach. TSetJob::Wait already calls it through util/ProFun.h, so I drop the declaration here and include ProFun.h, which keeps the command files compiling unchanged. Its definition in the CLI source has to move too, and I need to check that no second copy is left.

The jobs report a TOutcome per device: NotSent, Timeout, or whatever OutcomeOf gives for an answered order. So the CLI needs one mapping from outcome to TCliExit. I declare ExitOf(TOutcome) beside WorstExit, so a command can fold the outcomes of its modules with WorstExit. Tests should pin down the result of ExitOf for each outcome. In particular, Timeout and NotSent must rank as a missing reply, above a failure, and a mixed set of results must combine to the worst one.